Anything in a lesson run's tasks window that depends on elapsed time runs on the real system clock, so tests either have to wait in real time or become flaky. A test should be able to hand a lesson run a clock it controls. Normal runs should keep using the system clock.

Today a LessonRun builds its TasksWindow lazily from the lesson content, the platform and itself. The run offers no way to supply a time source, so the window probably reads system time on its own. I want a third LessonRun constructor that takes a const tasks::MonotonicClock reference and keeps it in m_clock. The existing constructors bind m_clock to an owned tasks::ElapsedTimerClock member, m_systemClock. I declare m_systemClock before m_clock, so it is already constructed when the reference binds to it. I declare both before the window members, so the windows are destroyed before the clock they use. A caller-supplied clock has to outlive the run. I prefer this to a setter, because a setter could be called after tasksWindow() has already built the window. I prefer it to routing the clock through Platform, because Platform is shared more widely.

The TasksWindow constructor then needs a clock parameter, and tasksWindow() has to pass m_clock to it. I still need to check the other TasksWindow construction sites and how the window uses time internally. A test should build a run with a fake clock, advance that clock by hand, and assert the time-dependent task behaviour without sleeping. A second check should confirm that the two-argument and one-argument constructors still run against the system clock.